Erasing files from the main window is hard to follow and easy to break. The main window acts as go-between for everything the progress window and the erase worker report: progress, failures, cancel, the end and the history button. It also keeps one erase run alive for its whole life and reuses it, clearing that run's results piece by piece on each press of the erase button. I want each press of the erase button to be a run of its own that owns its progress window and worker. The main window should hear only that a run has ended and that the user wants to see the history.

Today the controller inherits ShredProgressWindowControllerDelegate and RemoveFileAndFolderDelegate. It builds one EraseRun in its constructor and passes itself as both delegates. Every callback (doDeleteButtonClick, cancelShred, viewLog, removeProgress, haveFailEraser, removeObjEnd) lands on the controller, which mostly forwards it to the run. The controller also exposes that run's internals: deleteErrorArr, isCancelled, isFailedEraser, shredProgessWC, removeFileAndFolder and workListForSelection. Because the run is reused, its reset is spread out. openProgressWindow clears the error list and the cancel flag and discards the old window. start clears the failed flag, discards the old worker, and quietly returns if the previous listing thread is still busy. windowDidLoad clears the results as well. Any field a future change adds to the run has to be remembered in one of those resets.

I considered keeping the single run and gathering its resets into one place. That still leaves the main window as a relay for callbacks it has no stake in, and it still means one press's leftovers can leak into the next. So each press of the erase button will make a fresh EraseRun. It takes the file list and the main window as the parent for notices, and it sets itself as the delegate of its own progress window and worker. The previous run is released with deleteLater, not deleted at once, because its modal loop or a worker callback may still be unwinding. Its results stay readable until that next press. The run guards against starting twice itself, so the check for a still-running listing is no longer needed.

The main window needs only two things back from a run, so I'll connect to two signals and not define another delegate interface. EraseRun::ended goes to a private eraseRunEnded, which refreshes the list to what is left and puts the erase button back to waiting for a choice. EraseRun::historyRequested goes to showLogWindow. Work-list building (workListForSelection, eumeAllArrWithFileObj) moves into the run, since the run is what uses it. That lets the controller drop its includes of WorkListBuilder, the progress window, the worker, QThread and AnchoredPath.

Some edge cases need care. Before the first press there is no run, so the new eraseRun() accessor returns null and windowDidLoad no longer clears results. The destructor must still reset m_eraseRun first, because the run works on this window's list. The run's own destructor has to detach the worker's delegate, wait out the listing thread, and detach and deleteLater its window, because a window or worker outliving the run must not call back into it. The doc comment on doEraserButtonClick should keep the point that the wipe window's Continue can never start a file erase, and the class comment should describe the new ownership.

Other changes follow from this. EraseRun's constructor signature changes, and it takes on the delegate overrides the controller is giving up. The application delegate may read deleteErrorArr, isCancelled or isFailedEraser from the controller, so I still need to check that and point it at the run. The tests reach the progress window through the run now, and they press the erase button before asking the run for its work list.

The tests should pin down several things. Each press gives a new run and a new progress window. The earlier run's results survive until the next press. Ending a run leaves only the unerased items in the list. Asking for the history from the progress window opens the log window. Closing the main window while a run is in flight must not crash. The existing test for folders expanding children first should still pass through the run, once it presses the erase button first.